The ADX row kernels for `r += a*b` (`addmulAdx`) and `r = a*b` (`mulAdx`) are two nearly identical inline-assembly blocks, about forty lines each. They differ only in whether the old word of `r` is folded in with `adox` after each product word. Any fix or tuning to the unrolled loop, the tail loop or the carry epilogue has to be made twice, and the copies can quietly drift apart. I want one shared body for the loop. Both entry points must keep their current signatures and return the same carries, with no behaviour change.

Both kernels run the same sequence. They clear `r10` with a `xor`, which also clears CF and OF. They then run an unrolled block of four words and a single-word tail loop counted through `rcx` with `jrcxz`, and finish with an epilogue that folds the pending flag into `r10` and returns it as the carry. In every step `mulx` produces the low and high halves, and `adcx` chains the previous high word into the new low word on CF. `addmulAdx` additionally runs `adox` against the matching word of `r`, so the second carry chain rides on OF. `mulAdx` has no `adox` anywhere, and its epilogue has only the `adcx` fold. Apart from that, the loop structure, the operand constraints and the clobber lists are character for character the same.

I can't factor this into an ordinary helper or a template with a bool parameter. The asm template has to be a string literal, and C++ gives no way to splice string fragments into it based on a template argument. Putting two asm statements under an `if` would just bring the duplication back. The preprocessor can do it, because adjacent string literals concatenate. So I'll write the whole body as a macro, `KV_ROW_LOOP`, that takes a one-line emitter. One emitter expands to the `adox off(%[r]), reg` line and the other expands to an empty string. The offset goes in as a string, so the empty string produces `(%[r])` and "8", "16" and "24" give the displaced forms. The register goes in as the already-escaped `%%r8` or `%%r10`. The macro declares `carry`, `blocks` and `tail`, and it ends with `return carry;`, so it relies on both functions naming their parameters `r`, `a`, `n` and `b`. They already do. I'll `#undef` all three macros right after the two functions so nothing leaks into the rest of the file.

One difference needs care: the shared epilogue now always contains `adox %%r8, %%r10`, the `mulAdx` epilogue included. I think that's harmless. In the multiply-only path nothing between the initial `xor` and the epilogue writes OF. `mulx` leaves flags alone, `adcx` touches only CF, and `mov`, `lea`, `jmp` and `jrcxz` change no flags. So OF is still clear, and the `adox` adds zero to a register that is then moved into `carry`. It costs one instruction per call, not per word, which I accept to keep a single body. Everything else, including the `"d"(b)` input, the `"+c"(blocks)` counter and the clobbers, stays exactly as it is.

Edge cases all come from the loop layout, which doesn't change. When `n < 4`, `jrcxz` skips the unrolled block at once. When `n % 4 == 0`, the tail loop is skipped. When `n == 0`, both loops are skipped and the carry comes out as zero. When `b == 0`, every product is zero, so `addmul` must leave `r` unchanged and return 0, and `mul` must zero `r`.

Nothing outside this block should need to change. The kernels are still selected by `kAdx`, and the public entry points such as `mul_1` keep their signatures. I'd still check that the call sites that probably dispatch to these two functions are unaffected. The work elsewhere on cached reciprocals for radix conversion leans on these kernels through multiplication, which is one more reason the two copies should not drift.

A test should compare `mul_1` and the add-multiply entry point on the ADX path against a portable reference. Lengths should cover 0 through 3, each residue of `n` mod 4, and some longer runs. Multipliers should include 0, 1 and all-ones. Inputs should include all-ones words in both `a` and `r`, so that both carry chains saturate together and the final carry is at its maximum. The test must check both the written words and the returned carry, and it should be skipped cleanly on machines without BMI2 and ADX.